Screen reader users find the resistor window tiring and unclear. Each colour swatch reads a long label such as "Полоса 3, третья цифра: Голубой, 4 из 10", and it also carries the whole result. Results are read with abbreviations and signs ("979000 МОм", "+80% -20% (Z)", "90v") that speech synthesizers garble. On Windows, a new result is never announced at all.

Wanted: a swatch should say only its colour and what that colour means in its band. A result should be spoken once, in full words. On Windows, screen readers should be told of it where the system allows, and nothing should break where it does not.

Today a swatch's accessible name packs in the band number, the band's role, the colour and a position ("Полоса 5, допуск: Золотой, 11 из 12"). Its description holds the current result. The kind options carry the result in their descriptions too. The window's description gives the state with the same short forms the screen shows: "4,7 кОм, допуск 5% (J)" and "99000 мкФ … напряжение 90v". A reader moving through the chart hears the band and position again on every step, and then the whole result on top of that. The result is also read in a form meant for eyes. "кОм" may be spelled out letter by letter, "%" and "+" get read unpredictably, and the tolerance letter in brackets means nothing when heard.

I'll make a swatch name say only the colour and its meaning in that band. A digit band gives "Голубой, 6". Tolerance gives "Золотой, 5 процентов". A multiplier gives "Красный, умножить на 100", and a gold multiplier gives "Золотой, разделить на 10". A capacitor's voltage band gives "Зеленый, 50 вольт". Which band the swatch is in should come from structure rather than from the name. I probably want the band containers to read as lists and the swatches as list items that are checked but not checkable, so Orca doesn't say "not checked" for every other colour. The stripe names ("Полоса 2 на рисунке: …") stay as they are. The swatch description becomes empty. The window description spells units and signs out in full: "4,7 килоома, допуск 5 процентов" and "99000 микрофарад, допуск плюс 80, минус 20 процентов, напряжение 90 вольт".

If the result no longer sits in descriptions, it has to be pushed to the reader when it changes. A description-change event is probably ignored by most readers unless the object has focus. So I'll send the result once, attached to whatever gets focus after the choice. On Windows I'll go further and raise a UI Automation notification. UiaRaiseNotificationEvent only exists from Windows 10 1709 on, and Wine 8's uiautomationcore doesn't have it. Linking to it directly would stop the program from loading there. So the speaker looks the function up at run time and, when it is missing, says nothing and fails in no way. The speaker's say function returns whether it actually spoke, which gives the test something it can check.

That test runs only on Windows, under Q_OS_WIN with windows.h included, and skips elsewhere. It shows the window and waits for it to become active, since the notification hangs off the window's interface. It then loads uiautomationcore.dll and checks for the entry point itself, and requires that say's return value matches. Under Wine, detected through wine_get_version in ntdll, it also asserts the entry point is still missing. Once Wine gains it, the test fails with a message saying to test it properly, so a pass that means nothing can't last unnoticed.

The data rows need to cover each kind of meaning rather than just different colours. That means a digit, a tolerance, a multiplier that divides, an inductor's multiplier after Op_G, and a capacitor's voltage after Op_C. One row should pin the empty swatch description after a click, so the result doesn't creep back in. The window rows should pin the spelled-out units and signs, including the capacitor case with the asymmetric tolerance and the voltage. The old row for the option's result goes away with the descriptions it checked.

Elsewhere, the keyboard tests that read a focused swatch's name need the new short form ("Серый, 8"), and the role checks move from radio button to list item. The existing check that names change nothing visible still applies and should keep passing.